When odecet-graf is given a bad command line, it should complain about the first wrong argument, in the order the arguments were typed. A value that belongs to an option, such as the separator after -d or the two files after --difference, should be taken as that value even when it begins with a dash. Everything after "--" should count as a file. odecet-graf's exit statuses and its "odecet-graf: " diagnostics should follow the same shared conventions as the project's other program, not a private copy. Scripts and users should get predictable messages and codes from both tools.

Today odecet-graf keeps its own exit statuses in the export header: kViewerDone, kViewerSpectraDiffer, kViewerBadFile, kViewerPictureNotWritten and kViewerWrongUsage. It also has its own ComplainAsViewer, which splits a QString on newlines and prefixes each line with "odecet-graf: ". The export code, main and the tests all use these private names. I want the statuses to come from a shared program/exit_status.h and the diagnostics from program/complaint.h's Complain, with the program name passed in. The header then keeps only kViewerName, and the statuses become kDone, kSpectraDiffer, kBadFile, kNotWritten and kWrongUsage. In this test file that is a plain rename at every EXPECT_EQ on ExportSideBySide and ExportOne. The messages checked there keep the same text, so those assertions should pass unchanged. One thing still needs checking: that Complain splits multi-line text into prefixed lines the way ComplainAsViewer did. The difference mismatch test expects two separate "odecet-graf: " lines.

The larger part is the parser itself. The existing test only checks wrong argument lists by whether they throw ViewerUsageError. It never checks which argument the message names or how values are bound. I want the parse to walk the arguments once, left to right, and stop at the first problem, so the message points at what the user typed first. That is why the order cases matter. "--bogus --help" must report --bogus, while "--help --bogus" must still produce the help action. "--size=bad --bogus" must report the size. With "--size=1x1 --size=bad" the complaint is about "1x1", because each size is validated when it is met, before any duplicate check on the second one.

Binding values where they stand settles several cases. "-d --version" makes "--version" the separator value and fails as a bad separator. "--difference -a --help" takes "-a" and "--help" as the two files. "-d.", "-t0,5" and "-d=," attach the value directly, so "-d=," fails as the separator "=,". A long option with a separable value, like --decimal-separator, takes the next argument. --export takes its value only after "=", so "--export a.png x" is an unknown option. "--d" is unknown because single letters belong after one dash, and "-xd" is unknown as a whole. A missing value gets "Volba „-t“ potřebuje hodnotu.", and "--difference a" gets the message about needing KROK1 and KROK2.

Some checks can only run after the walk, because a later argument could satisfy them. "--no-decades" without --export is one of these. So "--no-decades --no-decades x" must report "platí jen s volbou --export" rather than a duplicate. Real repeats of -d or --difference report "je zadána dvakrát". I need to keep that order of checks, or the case list will catch it.

The tests should pin exact message strings with EXPECT_STREQ, and each case should fail loudly if parsing succeeds. A second test pins the positive bindings: separator '.', tolerance 0.5, and the files "x" and, after "--", "-y" and "--help". With the long-option form, the separator is ',', difference is {"-a", "--help"}, files are {"f"}, and tolerance is 0.1 from "--tolerance=0.1".

Elsewhere, main must print the usage error with Complain and return kWrongUsage. The export paths must return the shared codes. The paper-picture tests need the same renames. Any other users of the old names or of ComplainAsViewer probably need a search as well.